The settings that shape a demo, such as frame delay, skip-intro, test map, chat, sound, music and player name, are listed by hand in several places. The demo struct holds them, the head writer writes them, the head reader parses them, recording copies them in, and the playback sandbox writes its own Skarveth.ini text for them. Each list uses its own field names, and any new setting has to be added to every one of them. Adding one in only some places gives demos that are silently wrong. These places should all follow the one description of the game's settings, so that they cannot drift apart.

Today the demo keeps its own `TDemoSettings` struct with field names that differ from `TSettings`. It uses `Name` where `TSettings` has `PlayerName`, `TestMap` where it has `TestMapPath`, `DisableChat` where it has `ChatDisabled`, and so on. `BeginDemo` copies each field across by hand. `FormatDemoHead` prints a fixed series of `setting` lines, and `ReadSetting` has an if-chain with one branch per key. In this file, `SandboxSettings` builds the ini text by hand. It has its own `Flag` helper and quoting lambda, and it mixes the recorded fields with the player's window, vsync and volume fields. So the same key set is written out by hand in every one of these places.

The settings table header that the other files now include gives rows with a key, a member pointer and a demo place. I plan to make `TDemo::Settings` a plain `TSettings`, and treat the rows with a nonzero demo place as the ones that affect a session. Recording then becomes a single `CopyDemoSettings(settings, demo.Settings)`. The rewrite of the test map into a folder-relative path writes straight into `demo.Settings.TestMapPath`. The demo head format loops over `DemoSettingRows()`, and the reader looks the key up with `FindSettingRow` and visits the member pointer by type.

For the sandbox, I could keep writing the ini by hand and just rename the fields. That would still leave a separate list of keys and quoting rules to keep in step with the game's own writer. Instead I start from the player's `look` settings, copy the recorded demo fields on top, force `DrawFPS` to false, set `TestMapPath` to the sandbox copy of the map, and hand the result to `SettingsFileText`. The display fields then come from the player, the behaviour fields come from the recording, and the file format comes from whatever the game itself writes. One thing to check is that `SettingsFileText` quotes text values so they survive exactly. The old code depended on the reader removing one enclosing pair of quotes. Another is that writing every key of `look`, not just the handful listed before, does nothing odd in the sandbox. That probably needs a look at which keys the table covers.

There are a few edge cases. The name can be up to 2047 bytes and may contain quotes, `=` and `;`, and it has to come back out of both the demo text and the sandbox ini unchanged. The test map has to keep being rewritten to the sandbox path and never to the recorded path. When the map could not be read at record time, `CopyTestMap` must still return the "missing test map" path. It now reads `demo.Settings.TestMapPath`. The reader has to keep its frame-delay and test-map checks after the generic parse, and it has to reject keys with no demo place as unknown.

Other files need matching updates. `DemoFormat.h` loses `TDemoSettings`. The formatter and the reader switch to the table, and the tests switch to the `TSettings` field names. Anything else that used `TDemoSettings` or its `operator==` needs checking, probably comparisons in the tests, and whether `TSettings` has equality.

The tests should pin down several things. A recording has to take `PlayerName`, `FrameDelay` and `ChatDisabled` from the player's ini. The long quoted name has to round-trip through `FormatDemo`/`ParseDemoText` and through the sandbox `Skarveth.ini` read back by `LoadConfig`. A test map under Maps/ has to be recorded as a relative path, still work when written with backslashes, and be played from a copy in the sandbox. The playback ini should carry the player's window and volume values while `DrawFPS` stays off.